Putting the HTML report in order can abort when a pending summary line holds a run-time field that is not a clean number, such as an empty entry between commas or stray text. It can also misbehave when a name line comes before anything has been written to the data. A report should always be produced, with well-formed numbers, including negative ones, read as before. One odd field should not make the whole report fail.

Today `put_in_order` reads a summary's last-run field with `std::stoll`, and `numbers_of` uses `std::stoll` on each comma-separated piece. `stoll` throws on text it can't parse, so an empty token (for example ",123" or "1,,2") or garbage throws and takes the report down. The comment on `numbers_of` claims anything else ends the list, but the code never does that; it throws. Each call also copies into a temporary `std::string`. In the name-line case, `data.back()` is read without first checking that `data` is non-empty, which is undefined behaviour on an empty string. Nothing in this code clearly rules out an empty `data` at that point, so I add an emptiness check. Empty data then means no comma, the same as after '['.

I add a small `number_of` helper built on `std::from_chars` and use it in both places. It reads a signed value such as "-1452978626058" without allocating or throwing. On failure it leaves the value at 0, so a bad field reads as 0 and the rest of the list is still read. It does not stop the list early, and I fix the comment so it no longer says that. `from_chars` does not skip leading whitespace or accept a leading '+', which `stoll` did. That seems fine for text the pending form writes itself, but it should probably be checked. Tests should cover an empty token, a non-numeric token, a negative value, a trailing comma, and a name line reached while `data` is still empty.